When a write to the device fails, the session still reads what had already arrived before it reports the link as lost, up to a fixed number of reads. If the end result comes in on the last of those reads, the session reads it and then reports "The link was lost." anyway, although the device has finished. A result that arrives within the bound, including on its very last read, should end the session cleanly, with no loss reported.

In Session::loop, after a read with data, the check is `if (!writeFailed || --readsLeft > 0) continue;`. Once the write has failed, each read decrements readsLeft, and when it reaches zero the code falls through to apply LinkLost. This happens even if the read that just went through receive() set finished_. So a result in the final allowed read is followed by a loss. Probably readsLeft starts at kReadsAfterAFailedWrite, so the last read is the 64th. Results that arrive earlier work, because the loop probably stops on finished_ elsewhere.

I want to split the condition. If the write has not failed, continue as before. If it has failed and finished_ is set, break, because what was read ended the session and there is no loss. Otherwise continue only while readsLeft > 1, decrementing as I go. When the bound is used up, fall through to the loss. Checking finished_ first means the bound no longer decides the outcome when the result is already in. The bound still stops a device that never stops sending.

The test should use the real bound instead of a copied 64. So I move kReadsAfterAFailedWrite out of the anonymous namespace into the header as an inline constexpr, which also needs <cstddef>. I turn the existing test into two cases. The first keeps the result split over two reads after other replies. The second has kReadsAfterAFailedWrite − 1 replies and then the result in the last allowed read. Both cases expect the write to have failed, replies equal to the number of pieces, the session ended, zero losses and no messages.